When the keyboard moves focus through the sidebar's entries, the focus frame drawn around the reached entry gets clipped. It is cut at the edges of the entries' container, and when an entry is scrolled into view its frame can still fall outside the visible area. Keyboard users need to see the whole focus frame on every entry, including the first and last.

Today the sidebar's entries sit in a QVBoxLayout on a plain widget inside a scroll area, and that layout has zero contents margins. The style's focus frame is drawn outside the focused QToolButton, offset by the focus-frame margins, so on the first and last entries, and along the left and right sides, it extends past the list widget and gets cut off. The event filter also calls ensureWidgetVisible(entry, 0, 0) on FocusIn. That scrolls only until the button itself is visible, so the frame above or below it can still sit beyond the viewport.

I'll take the margins from the style instead of hard-coding pixels. PM_FocusFrameHMargin and PM_FocusFrameVMargin become the layout's contents margins, and the vertical one becomes the y-margin passed to ensureWidgetVisible. That works under any style. The chips' flow layout is getting the same treatment, so the two stay consistent. The spacing of 2 between entries is left alone. A test should focus the first and last entries with the list scrolled and check that each one's geometry, grown by the focus-frame margins, lies inside both the list widget and the visible viewport.